Smoke columns from smoke pots and shells, and the dust of a collapsing building, look different up close than from afar. When the cloud fills much of the view, several overlapping puffs are drawn as one, so the cloud probably changes abruptly as the camera nears. Near smoke should look the same as distant smoke, with every puff drawn at its own opacity. Explosion puffs should also turn in their own plane, following the effect's shards.

At detail level 2, `DrawSmokeColumn` calls `SmokeMergeCount` for smoke-pot and shell columns (kind 3 and 0, not single). It uses the widest puff and the eye distance. The count is 1 below 6 % of the view's height, 2 up to 12 %, 3 up to 20 %, and 6 beyond that. For kind 0 the count is capped at n/2; for both kinds it is then reduced until it divides n. Each merged group is drawn once, at the mean age and jitter, with a combined opacity of 1 − Π(1 − o). `DrawExplosion` has a `mergeNear` path that does the same for a collapsing building's dust. The count jumps in steps, so the cloud's shape and opacity change in steps too. I could retune the thresholds, but any threshold still produces a step. So I'm removing merging completely: the function, its constants, the `merge` bookkeeping, the `puffX`/`puffZ` staging, and the `mergeNear` parameter.

Callers that pass `mergeNear` need updating, probably only the building-collapse call, and I should look for others. In `DrawExplosion`, each puff will now rotate in its plane by the first shard's start angle plus its spin rate. With a null shard pointer or a zero count it doesn't rotate. The smoke test should check that a near smoke-pot column draws twelve quads and a shell column draws six, each with its own opacity call, the same as from far away. An explosion test should pin down the rotation, including the no-shard case.